The More Options screen lacks toggles for rumble and subtitles, so players cannot switch either setting from the menu. Both should become yes/no rows that flip with a click, like vertical sync, and appear before the two online rows. The existing online rows (input delay, show ping and rollback) must keep cycling exactly as before, and their test must still pass with the new rows in place.

The option table kRows currently begins with "Vertical sync", followed by "Online input delay" and "Show ping and rollback". The test OnlineRowsCycleTheirValues reaches the online rows through the hard-coded indices 1 and 2. I am inserting Rumble and Subtitles right after vsync, each showing YesNo of its UserOptions field and toggling it on choose. That pushes the online rows down to indices 3 and 4, so the test would fail its label asserts for an unrelated reason. Rather than swapping in the new literal numbers, I will compute them from the end as MoreOptionRowCount() - 2 and - 1. The online pair stays last in the table, so the test keeps working whenever another general option is added above it. A label lookup would be another choice, but the label asserts already catch a wrong position, so counting from the end is enough.

The test should still pin the full behaviour. Clicking the delay box six times, starting from the default, gives "234012", which shows the modulo wrap at kMaxInputDelay. The ping row starts at "NO", turns UserOptions.showPingAndRollback to 1 after one click, and then reads "YES". UserOptions.rumble and subtitles also have to exist and probably be saved with the other settings; that needs a check. The new rows add height to the screen, so RowsDoNotOverlapEachOtherOrTheBackButton becomes the test that matters for layout.